The report of characters that could not be sent undercounts. Characters in cp932 header lines that come out as GETA MARK are never counted, for example in a Subject line that is neither 7-bit nor UTF-8. Only body text is tallied today. The per-file count should include header characters, so users can see everything that was lost.

Body text goes through JisEncoder, and its unencodable() counter is what feeds the report. A header line read as code page 932 goes through the word writer's own encoders, and nothing reads a count from them. So a Subject holding, say, \xF0\x40 loses a character with no trace in the report. I would rather not thread a counter through the header-word encoding path. Instead I'll add a function that counts from the text alone, with the same rules the encoder uses. It uses FindNonAscii, Cp932LeadRow and LeadCell. A byte with no row counts unless it is half-width katakana (A1–DF), so 80, A0 and FD–FF each count. A lead byte at the very end counts nothing. A pair counts when LeadCell gives kGetaCell and the pair is not itself a GETA MARK of the source (IsSourceGeta).

In MboxPartWriter::WriteTranscoded I'll add the count to *unencodable_ for header lines that are neither ASCII nor well-formed UTF-8, which needs the utf8 header. The tests should check that the new count matches the encoder's own on fixed cases, including a source GETA and a trailing lead byte, and on random text fed one byte at a time. The fault-report test expects one more character when the Subject carries \xF0\x40.